Today, delimited-text import treats every separator alike. Leading separators are skipped and a run of separators counts as one field break, so files saved by a spreadsheet with ";" or TAB lose their empty cells and shift later genotypes into the wrong locus. Empty cells should stay in place, and stray blanks around cells should be ignored. Blank-separated files should keep working as they do now.

CutFields now has one rule for every separator. It skips separators at the start, merges runs, never yields an empty field and never trims. That suits blank-separated text. For ";" or TAB it is wrong: ";a;;b;" collapses to two fields, so a missing genotype silently moves the next one left. I am making the blank a special case that keeps the old behaviour, with TABs staying inside fields. Any other S becomes strict: every S ends a field, which gives "", "a", "", "b", "" for that example. Fields are trimmed of blanks and TABs, or of blanks only when S is the TAB. An empty S still yields the whole line, and an empty line still yields no field. I am keeping the signature, so callers don't change.

The reader has to follow. Trailing empty cells now appear, so it counts fields only up to the last non-empty one. The locus count comes from the locus line and the first individual. The per-byte cell limit goes away, and the 16-bit column cap becomes a loci cap. Tests should pin down the ";a;;b;" case, TAB trimming versus blank trimming, and blank-separator runs still merging.